The SQLite statement wrapper and the code around it name their member functions in lower camel case: bind, step, run, reset, parameterIndex, integer, text. The registry key type does the same with path, exists and openSubKey. The rest of the project uses PascalCase for functions, so these types read differently from everything else, and callers have to remember which convention each type follows. The member functions of the statement, connection and registry types should follow the same PascalCase convention as the rest of the code. Every caller should build and behave exactly as it does now.

Today the user-list cache code talks to the database through session::CacheStatement and session::CacheConnection. It binds named parameters by index with parameterIndex and bind, runs deletes with run, and reads rows with step, text and integer. It appends rows inside db.transaction, reusing one prepared insert with reset between entries. The behaviour is fine. The problem is that these names break the project's PascalCase function convention. The free functions in this file, such as BindNamed, DeleteListRows and QueryListRows, already use it, and the calls inside them jar against it.

The statement class declares Bind for int64 and string_view, BindBlob, Step, Run, Reset, ParameterIndex, Integer, Text and Blob. Its private fail helper becomes Fail as well. This is a pure rename with no change to semantics. Step still returns true on SQLITE_ROW and reports other non-DONE codes through the handler. Reset still leaves bound values in place. I considered keeping the old lowercase names as forwarding aliases during a transition, but that leaves two spellings alive indefinitely. The callers are all inside the project, so renaming everywhere at once is cleaner and the compiler will catch every missed site.

In this file the work is mechanical. BindNamed calls ParameterIndex and Bind. The delete uses Run. The query loop uses Step, Text and Integer. The append runs inside db.Transaction, so the connection's transaction method has to be renamed too, and I need to check where CacheConnection is declared to make sure it matches. The local lambda named bind inside AppendListRows stays lowercase because it is a local variable, not a member, and it now forwards to insert.Bind. The insert loop keeps calling Run followed by Reset per entry. That matters because the per-list constants bound once before the loop rely on values staying bound across Reset.

Beyond this file, the node cache functions (DeleteNodes, StoreNodes, ReadNodes) need the same renames. RegKey's path, exists, openSubKey and createSubKey become Path, Exists, OpenSubKey and CreateSubKey. The registry database's find, ensure and transaction follow the same pattern. Any remaining callers of bindBlob or blob, and any tests that call these members directly, probably need updating too, so I'll grep for the old spellings after the build.

Since nothing behavioural changes, the existing tests are the check once they are updated to the new names. The round trips should still pin down the important behaviour. Appending a user list and querying it back should return the same name, group, user and alias values. In a UserGroup list, alias entries should still be skipped on append. Deleting a scope should leave no rows. Storing nodes with a repeated name should ignore the duplicate, and empty or over-length names should be skipped. A clean build with no leftover lowercase member calls is the other half of the check.